Every time a program asks for a file name that does not exist yet with that exact spelling, such as a temporary or newly created file, path resolution reads the whole host folder to look for a match that differs only in letter case. In folders with many entries, or with many new files made in a row, this gets slow. Lookups of new names should be fast, while still giving exactly the answer a fresh read of the folder would give. That includes changes made by other processes, folders that are moved or replaced, and the same folder reached under differently cased paths.

Today `FindEntry` first calls `lstat` on the exact name. If that fails, it opens the folder and reads every entry, keeping the first one in byte order that matches without regard to case. `WalkComponents` calls it for the leaf of a path whose folder still exists, after it has already run `lstat` on the full path itself. So each new name costs a duplicate `lstat` plus a full `readdir` pass. Creating many temporary files in a large folder turns into one full scan per file, and that is the cost I want to remove.

A plain cache of folder listings would return stale answers. The answer must reflect what the folder holds at that moment, including entries made by other processes. Checking the folder's mtime before trusting a cache is probably too coarse, because timestamp granularity can hide two changes in the same tick. inotify fits better. It reports every create, delete and rename in a watched folder before the call that made the change returns, so if I drain pending events before answering, the listing matches a real read. I keep the existing scan as `ScanFolder` and fall back to it whenever a listing cannot be made.

inotify only sees changes made through the local kernel. On a network file system, changes made on another host would never arrive. So I list a folder only when `statfs` reports one of a few local types (ext2/3/4, xfs, btrfs, tmpfs, f2fs) and scan in every other case. Each listing maps a folded name to a `std::set` of actual entries. The set keeps byte order, so "first in byte order" stays the same as the scan.

There are several edge cases. The watch is added before the folder is read, and the queue is drained afterwards, so a change in between shows up as an event rather than being lost. Watching the same inode under a second path, such as `C:\L` and `c:\l`, returns the same watch descriptor. Each listing therefore holds several paths, uses `IN_MASK_ADD`, and reuses its entries instead of reading again. Each listing records the device and inode, and a lookup checks them against a fresh `stat`, so a folder moved away and replaced by another at the same path gets a new listing. Self-delete, self-move, ignored and unmount events drop the listing. Queue overflow or a read error resets everything by closing the inotify descriptor. To bound resources I cap it at 256 watched folders and reset when the cap is reached. A mutex guards all of it. The singleton is leaked on purpose, so it does not depend on destruction order at exit.

Callers also change. `FindEntry` keeps its exact `lstat`, then stats the folder and goes to `FindOtherCase`. `WalkComponents` stats the folder itself instead of calling `IsDir`, checks `S_ISDIR`, and passes the stat to `FindOtherCase`. That skips the repeated `lstat` and supplies the device and inode the listing needs.

The test should walk one folder through a sequence of changes and check the resolved host path after each one. It should create differently cased siblings and confirm the byte-order winner. It should rename an entry away and back, remove entries, and add a directory with a matching name. It should move the whole folder aside and make a new one at the same path, then delete the folder, then move the old one back. At each step it should resolve both `C:\L\NEW.TXT` and `c:\l\NEW.TXT` while the folder exists, so that two paths sharing one watch give the same answer.